Showing the first window takes longer than it should. Every menu bar creates an overflow ("extension") button, and the button asks the style for its icon when the menu bar is built. The style reads that icon from an image file. Working out the file's format makes Qt load every image format plug-in, and all of that happens before any window appears, even though the overflow button rarely shows. The overflow icon should be fetched only if the button is actually drawn or measured. Every other icon should behave exactly as it does today.

The Platform constructor already trims startup work. It limits the global thread pool to one thread, releases backing stores of hidden windows, and reads the font configuration on a separate thread. It does not change the application style, so widgets get icons straight from whichever style the platform picked. When a menu bar is built, its extension button requests SP_ToolBarHorizontalExtensionButton (or the vertical one). The style answers by loading an image file, and detecting that file's format pulls in all the image format plug-ins. That is slow, and it sits in the path to the first window.

I don't want to patch QMenuBar or drop the button. The one hook the code already suggests is the style, so I'll wrap the platform's chosen style in a QProxyStyle subclass and install it with QApplication::setStyle during Platform construction. The proxy takes ownership of the base style. Its standardIcon override handles only the two extension-button pixmaps and passes every other request to QProxyStyle::standardIcon unchanged.

For those two pixmaps it returns a QIcon built on a custom QIconEngine. The engine remembers the base style and which pixmap was asked for. On first use it calls standardIcon on the base style, not on the proxy, so it doesn't loop back into itself. It caches the result in a std::optional<QIcon>. I need to forward paint, pixmap, scaledPixmap, actualSize, availableSizes and isNull, because the widget might only measure the icon or test whether it is null. Any of those calls would trigger loading, and that's fine, since it means the button is in use. clone copies only the style pointer and which pixmap, so each clone loads on its own. Holding the style through a QPointer covers the case where the style is destroyed, for example when another setStyle replaces it: the icon then becomes a null QIcon instead of calling through a dangling pointer.

One edge case: isNull now goes through the loader, so a caller that checks for a null icon during layout would still load the image early. Whether QMenuBar does that during construction probably needs a look. The options passed to standardIcon are dropped for these two pixmaps. For the base styles likely in use that probably doesn't matter, but it's worth checking. The includes for QIconEngine, QPainter, QProxyStyle and <optional> need adding.

A test should check that creating a window with a menu bar and showing it doesn't load the image format plug-ins. It should also check that when the overflow button does appear, because the menu bar is too narrow for its menus, it shows the same icon as before. Other standard icons should come back unchanged.